The history-load benchmark defines its own helper for running a real event loop until a condition holds or a timeout passes, and the window-flood benchmark carries an identical copy. One shared helper for both benchmarks is wanted, so the two cannot drift apart.

Right now this benchmark has a file-local WaitFor in its anonymous namespace. It returns at once if aDone() is already true. Otherwise it runs a QEventLoop with a QTimer that polls aDone() every 20 ms and quits when it holds, plus a single-shot timer that quits after aSeconds. It then returns aDone(). The window-flood benchmark has exactly the same body, with a comment saying the real loop is there so the idle handler runs as it does in the program. Two copies of timing-sensitive code invite one of them to be fixed and not the other.

I'll remove the local copy and include the new shared RunLoopUntil header, as the flood benchmark will too. Every call site in this file still needs a look to match whatever the shared helper is named and takes. It also has to keep the current behaviour: the early return, the polling, and returning the final aDone() after a timeout rather than assuming failure. The std::function, QEventLoop and QTimer includes may no longer be needed here, but that needs checking. A check should confirm both benchmarks still time out as before and still stop early once the condition is met.